When many files convert at once, the conversion progress window adds a line for every file in flight and keeps growing. With the highest concurrency setting it can end up taller than the screen. The window should grow per line only up to a limit and then scroll the lines inside itself. The scroll bar must not cover any Skip button, and keyboard focus should still land on the Skip buttons.

The dialog already places its per-file lines in a scroll area, linesArea_. It has no frame, its horizontal scroll bar is always off, and linesBox_ holds the lines. The open question is how the window's size is planned in PlanTasks once the number of concurrent files passes a certain count. For the height, I want it to follow the line count for small counts and then stop at a cap, so that 64 files come out as tall as 8. For the width, when the vertical bar may show, the window should widen to make room for it rather than let it overlap the Skip buttons. One more detail comes from the scroll area itself. A QScrollArea takes focus by default, which would pull tab focus away from the Skip buttons, so I give it Qt::NoFocus.

The test should pin down the visible behaviour rather than pixel numbers. It builds a fixture with kMaxFilesAtOnce for 1, 3, 8 and 64 files, calls PlanTasks, and reads the dialog size. Height must strictly increase from 1 to 3 to 8. The 64-file height must equal the 8-file one, and the 64-file width must be larger than the 8-file width. I create each fixture with make_unique so its dialog is destroyed after the size is read.